The request cycle in the soak test only checks reply bodies. For writes, reads and the refused write it never looks at the return code, so a request that gives the right text with a wrong code still passes. When the unknown-action request fails, the message says only "unknown action" and leaves out the reply, which makes failures hard to diagnose. The same six-way pattern is also written out by hand for every step. Every step should check both the code and the body, and every failure should name the action and show the reply body.

Right now run_cycle splits the index into a round (i / 6) and a step (i % 6) and runs one of six hand-written branches. Two writes go through post and must return exactly kOk. Two reads go through get and only need to contain the value just written, either the osdFontSize or the cameraPort field followed by a comma. An out-of-range osdFontSize write must return exactly invalid_reply("osdFontSize"). An unknown action must return rc 1 and the body "<null>". Only that last branch checks r.rc at all, so the other five would pass even with a failing code. Its failure text is also the only one that leaves out the body.

The cause is that each branch builds its own check and message. The cleanest fix is to describe each step as data: the action, the request body, the expected text, and whether the match is exact or a substring. One shared path then sends the request, compares the reply and checks the code. I keep the switch's meaning but drop its duplication. I rename round to n, since the value is just a counter that feeds the font, port and name. A per-step expected-rc field would be more general, but only the unknown action differs. So the rule is rc 1 when i % 6 == 5 and rc 0 for the rest. I still need to confirm against the get and post helpers that a normal reply really reports rc 0. If it does not, this tightening would fail every cycle.

Step choice and method depend on each other. I pick get when the body is empty and post otherwise, which holds because every read and the unknown action carry no body and every write carries one. Anyone adding a post with an empty body later would silently get a get, so that rule is worth keeping in mind. The font value stays in 0..5 (n % 6) for valid writes, and the refused write uses 6 + n % 100, so it is always at least 6. The port stays in 1..65535. These bounds are unchanged.

The failure text becomes the action name, a colon and the body. So the labels "advanced write" and "refused write" both turn into "advanced.set". The body still tells them apart, and the cycle index is probably reported by the caller, but I should check how callers print these strings. All six step entries are now built on every call, including invalid_reply. In a long soak run that is some extra string work per cycle. It is small next to an HTTP round trip, but it is a cost to accept knowingly.

To test this, a normal run should still pass every cycle. A server that returns the right body with a nonzero code on a write or read must now fail, and so must an unknown action that returns "<null>" with rc 0. The failure strings should contain the action name and the raw reply.